A client that accepts a connection but never answers, or answers only the login, still counts as online, though it is no more use than one that is down. Separately, a reply of a huge number of tiny elements can use up all memory while it is parsed. Online should mean the client actually answers, and the memory a single reply can cost should be bounded.

Today being online is only a question of whether sock is not -1. A client that completes the connect, or passes the login, and then stays silent looks healthy. I want a separate flag that is set once a request on the current connection returns a tree, and cleared when a request fails and the socket has closed. connect() clears it again, because a fresh connection has not yet shown that it answers. isonline() then needs both the socket and the flag. I set the flag inside request(), around vrequest, so every caller feeds it. Callers that test sock directly for being online probably need a look and may have to switch to isonline().

For memory, the byte cap on a reply is not enough, because each element costs over 100 bytes, several times its text. So I pass an element limit, maxreplyitems, to parsexml, which cuts the document there with an error. It is an atomic static so tests can lower it, and the LinkWaits guard in the tests saves and restores it. A test should stream a large, well-formed reply of many small elements from the fake server. The client must stop at the limit and not exhaust memory. A second test should check that a silent connection is not reported as online.